KernelSetName maps each kernel set to its name through a hand-kept switch, and nothing ties that mapping to the enumeration's extent at build time. I want the names kept in enumeration order, with the build failing when the name count stops matching. Out-of-range values should still give "plain".

Today KernelSetName switches over KernelSet. It returns "sse2", "ssse3", "avx2" or "avx512" for those sets. kPlain breaks out of the switch, and the function then returns "plain", which also covers any value no case matches. This is the same cleanup as making segment lengths come from what was collected rather than from hand-counted numbers: data that is kept in parallel drifts.

I am replacing the switch with a constexpr array in enumeration order, indexed by the enum's underlying value. A static_assert checks that the array's size equals kAvx512 plus one. This only holds if kPlain is 0 and the sets run plain, sse2, ssse3, avx2, avx512 without gaps, so I still need to check the enum's declaration. I am keeping a bounds check that returns "plain" for a cast-in value past the end, so behaviour there does not change. The file needs cstddef and iterator for std::size_t and std::size. A test should check every enumerator's exact string, and that an out-of-range value still gives "plain".